The POSIX serial port keeps track of which ports it switched to low latency in one shared, locked set keyed by file descriptor. Now that each open port is its own object, that bookkeeping should belong to the port itself. Closing a port must still restore only a setting this open actually changed.

Today LowLatencyPorts holds a std::mutex and a std::set<int> of descriptors. Request inserts the fd when RequestLowLatency reports that it changed the setting, and erases it otherwise. Restore erases the fd and calls RestoreLatency only if the fd was present. That design suits a single PosixPortIo that serves many handles. The port is moving to PosixSerialPort, where one object owns one fd_, so a set keyed by descriptor number and a mutex guarding it are no longer needed. Each port only has to remember one thing: whether this open changed the setting.

I'll replace the class with LowLatencySetting, which holds a single bool changed_ that defaults to false. Request stores the result of RequestLowLatency. Restore returns early unless changed_ is set, clears it, and then restores. Clearing it first means a second Restore does nothing. The <mutex> and <set> includes go away. The test that reuses descriptor 5 should still show that Restore undoes only what Request changed, with two set calls in total.